The path helpers lose the root of a path. Asking for the parent of "/REG.bup" gives an empty string instead of "/". On Windows, the parent of "E:\REG.bup" comes back as "E:", which names the drive's current folder rather than its root. The path tests also assume '/' everywhere, so they cannot pass on Windows. Parent and file-name splitting should keep roots intact and handle drive letters, mixed separators and UNC paths. The tests should check the expected results on each platform so a Windows build can be trusted.

parentPathOf walks back from the end of the path to the last separator and returns everything before it. When that separator is the first character, the result is empty, so the parent of "/REG.bup" reads as "no folder". On Windows the same rule cuts "E:\REG.bup" down to "E:". That is a drive-relative path, not the drive's root, so any later join or open lands in whatever the current folder of E: happens to be. The fix is to let a root keep its separator. If the separator sits at index 0, keep one character. Under _WIN32, if it sits at index 2 after a drive colon, keep three characters. Everything else behaves as before. I'm keeping the drive rule inside _WIN32 so that a POSIX name like "a:/b" is not treated as a drive.

For the test, I'm turning the loose parentPathOf and fileNameOf expectations into a table of path, parent and name. The portable cases are a nested path, a bare name, a root file, and a trailing separator, which should give an empty name. Windows adds a drive root written with '\' and with '/', a deeper backslash path, a path mixing both separators, and a UNC path. The UNC case should keep "\\server\share" as its parent because the separator it strips is not at a root position. joinPath's expectations depend on the platform: on Windows it should reuse an existing trailing separator of either kind and otherwise add '\'.

Other tests that build expected paths with a literal "/" need to go through joinPath, or account for the platform separator, so they pass on Windows too.